The test harness that runs the vdrive executable only treats a start as successful when the first stdout line is a /dev/ path. Now vdrive can also sit behind a loopback TCP listener. The harness should accept that endpoint so tests can drive the networked mode. Tests also need a shared shell helper.

Right now VdriveProcess::Start reads the first stdout line with a 5000 ms timeout and returns true only when the line starts with "/dev/". With --listen, vdrive prints its endpoint, tcp://127.0.0.1:PORT, instead of a pty path. Start would then report failure even though the child is up. I'll widen the check so that a line containing "tcp://127.0.0.1:" also counts. I'll store it in device_ unchanged so callers can map it to a COM port. Matching on the loopback prefix is enough because the listener only binds 127.0.0.1. A find rather than a prefix check is slightly looser, but I'm fine with that.

The network tests will also want to run portwright-cli and similar commands. The Shell helper that pipes a command through popen with stderr merged currently sits in one test file. I'll move it into the vdtest namespace and declare it in the header, and that test file will use vdtest::Shell. That means including <array> and <cstdio> here. A test should start vdrive with --listen tcp:127.0.0.1:0 and check that Start succeeds and that the endpoint is the device string.